When the serial adapter is unplugged during a Log, the Log simply ends. When the same device comes back under the same name, the Log should reconnect and continue. Long unattended logging should survive a brief adapter disconnect without someone having to restart it.

SerialSession currently offers Pump, which drains chunks from the reader handoff. When the port is lost, the engine learns about it through OnPortLost. Once the port is closed, nothing tells the session the device may be back. The link is gaining a device watch, and a Log left in waitingForDevice needs a wake-up source that both hosts can poll. The Qt dialog does this with a QSocketNotifier, and the terminal session does it with an extra pollfd. So the session exposes the link's WatchDescriptor and adds PumpDeviceWatch. PumpDeviceWatch drains the watch events and calls the engine's OnDeviceChanged, then afterEach, just as Pump does.

The descriptor stays the same for the session's lifetime. That lets hosts register it once instead of adding and removing it as waiting starts and stops. The Qt host registers its notifier only when the descriptor is non-negative. That suggests it may be negative when no watch is available, which still needs checking. PumpDeviceWatch returns early when there is no engine or when the drain reports nothing to act on. Tests should cover three things: the unplug then replug path, which the simulator's replug fault now drives; a stray wake-up with no engine, which must do nothing; and afterEach running only after OnDeviceChanged.